The rip-file generator's description struct is named `RipSpec`. That name is vague next to the other spec-like things in the codebase, and it does not say what the struct holds: the raster geometry and fill pattern of a generated file. It should be renamed to match what it describes. Every caller, including the benchmark, tests and raster source, should follow so the build stays consistent and readers aren't misled.

The benchmark's setUp fills a `riptool::RipSpec` with width, planes, bitsPerPixel, lines and pattern, then hands it to `riptool::WriteRipFile`. Other setups do the same and also set xdpi, ydpi, seed, bytesPerLine and stripeWidth. The generator's `RasterSource` takes the struct, stores it as `m_spec`, and reads width, bitsPerPixel, planes, pattern and lines from it to build the period buffer. Those fields are the line width, plane count, pixel depth, line count and fill pattern: the layout of the file. So I'm renaming the type to `RipLayout` and the locals from `spec` to `layout`.

This is a pure rename. No fields or defaults change. Here the line-count computation from `rasterMiB()` and `kLineBytes` stays as it is. Every use has to move together: the header declaration, `RasterSource` and its `m_spec` member, the `using` in the tool test, the test helper `write`, and the other setups. I'll probably keep no alias for the old name, so any missed caller fails at compile time. The existing pattern-byte, ramp and seeded-random tests should pass unchanged, which shows the output is identical.